Picture objects on a page do not work yet. A picture object holds its record and nothing more: nothing is drawn on the page and the image payload is not handled. Picture objects should draw their bitmap, metafile (enhanced, or Windows with or without the placeable header) or icon on the page surface, beneath the framed objects. They should either stretch to the object's bounds or sit at natural size from the top-left corner, clipped. The loaded bytes must be written back exactly as they were, so files survive a round trip. The builder also needs to load a picture file into the object.

Today TQZSlika derives from TQZPlaceholder<TSlikaRecord>, and its ApplyRecord only stores the record. It has no visual and does no payload decoding, so a form with a picture object shows nothing where the picture belongs. The new TQZPicture class already decodes bitmaps, icons and metafiles, keeps the original bytes and draws into a rectangle. What remains is to make the object a real face control built on it.

I'll derive TQZSlika from TQZFaceControl and give it a small QWidget, TQZSlikaImage, as its face. The widget owns a TQZPicture and a stretch flag and paints either scaled into its rect or at NaturalSize from the origin, clipped. I'd rather have the control delegate to TQZPicture than decode anything itself, so the decoding and size limits live in one place. LoadPayload decodes by the record's PictureKind, and a failure raises TQZFileError so a broken picture is reported, not silently dropped. Payload returns Bytes() unchanged rather than re-encoding, which keeps metafiles and icons intact. ApplyRecord from the property dialog has to re-apply Stretch but must not change the picture's kind. The picture keeps its own kind. LoadPictureFile takes its kind from the extension and reports errors through its out-parameter. MoveTo and ResizeTo are overridden, probably to keep the image widget's geometry in step with the control.

Edge cases: an empty picture should paint nothing, and a payload that fails to decode must leave the previous picture in place. Record() should probably reflect the picture's actual kind. Tests should pin down that Payload() round-trips bytes exactly for each kind, that bad payloads throw, that ApplyRecord toggles stretch without touching the picture, and that LoadPictureFile rejects unknown extensions.